Recorded input files can include typed characters, editing controls such as Paste, and clipboard contents, but the tool's input reader treats all of them as ignored events. That makes it impossible to replay a test that types into a movie's input text field. The text, editing and clipboard events should be carried through to the movie. Input method and focus events can still be dropped.

Today InputEvent::Kind knows only Wait, the mouse events, Wheel, KeyDown, KeyUp and Other. Every text event, meaning TextInput, TextControl, SetClipboardText, the Ime events and the focus events, is parsed as Other, and PlayUntilWait skips Other on the grounds that no text field takes input yet. The movie side now offers TextInput, TextCommand and a Clipboard string, so the replay path has to stop losing these events. I am adding three kinds, Text, Command and Clipboard, and two fields: a u32string that holds either the typed text or the clipboard text, and a qb::movie::FieldCommand for the control code. That requires the header to include FieldEditing.h. A clipboard event only stores text on the movie's input instead of sending anything, so that a later Paste reads it, much as the host keeps the clipboard in step.

The codepoint and text strings are decoded with DecodeText. An unknown TextControl code, or a TextInput or SetClipboardText with no string, should throw InputError instead of being skipped silently, which matches how unknown events and keys are handled now. I am keeping Ime and focus events as Other on purpose, and the header comment should say that the movie never hears of them. Tests should check that a TextInput codepoint becomes Text, that a known code maps to its command, that an unknown code throws, and that a replayed paste inserts the text set on the clipboard earlier.